The launcher can turn a shell icon only into a finished image object. A background icon loader needs the raw, scaled icon pixels so it can lay them into its own pixel buffer without building and parsing a whole bitmap file for every icon. That picture should be reachable directly.

Right now CreateImageFromIcon does everything in one function. It rejects sizes below 1, reads the icon's picture, decodes it, scales it bilinearly to width × height, builds a bitmap file with IconBitmapFile, and loads that into a nuvex::Image. The scaled imaging::Bitmap exists only inside that function. The new ShellIconPixels path wants that bitmap so it can write rows straight into a mapped IconPixels buffer. The header-building route is useless there.

So I am splitting the decode-and-scale half out as DrawIcon. It returns std::optional<imaging::Bitmap>: nullopt in exactly the cases where CreateImageFromIcon returns null before its file step. CreateImageFromIcon then calls DrawIcon and goes on as before. The header needs <optional> and the bitmap header. The doc comment must say that the result is top row first and the mask rule is not yet applied, because callers pass it to WriteIconRows themselves. A test should check that sizes below 1 and bad handles give nullopt, that the bitmap matches the requested dimensions, and that CreateImageFromIcon's output is unchanged.